The route/send selector panel shows strip names in its title and items, but those names can be in any script: German umlauts, Greek, Chinese. Today such letters draw as empty boxes even though the app's UI font has them. Users need to read their own strip names in this panel.

In sendsel_create the panel is built with sendpanel_build, sized to 160 wide and full height, then titled "ROUTE" and its items labelled. Nothing sets the panel's text font, so its labels inherit whatever font the parent chain gives them. That is probably a built-in font without non-Latin glyphs. The UI font from app_font_get has those letters. Strip names come from the console and can be anything, so the built-in font draws them as boxes. I'll set the panel's text font to app_font_get(12, false) on the main part. Setting it on the panel lets the title and every item inherit it, which is simpler than styling each label. It also keeps the compact size the 160-wide panel needs. This file also needs the base/fonts.h include.

The same gap exists elsewhere. The brief channel view's name and level labels get the 16-px UI font. The screenshot checker learns to report letters that the UI font has but a label's font draws as boxes. A test should name strips in German, Greek and Chinese. It should then walk every label on the mixing screens, including this panel, and expect no boxed letters. Letters that no font has should still not be flagged.